Reading observations, sticker ids, facelets or facelet ids from a large puzzle batch is slower and uses more memory than it should. Each call builds the rows in a temporary vector and then copies them into the Python-facing array. The facelet calls go further and allocate a second temporary before that copy. For big batches this means several full-size allocations and extra passes over every byte. I want these calls to produce the same arrays, with the same dtype, shape and values, while holding only what the result itself needs and touching it as few times as possible.

Today `state_array` takes three row builders, one per width. It picks one by comparing `bound` with 256 and 65536 and runs it detached from the interpreter. That gives a `std::vector<T>`, which `whole_array` then packs into an `Array` of shape (count, sticker_count), using `max(bound, 1)` to choose the element type. `facelet_rows` is worse. It reads into one vector, converts into a second, and only then calls `whole_array`, a third full-size buffer, outside the detached section. The comment in `state_array` already admits that packing touches every byte of the result. That is the cost I want gone. The copy is pure overhead, and the result buffer is first written by a single thread.

My plan is to write the rows straight into the buffer the `Array` will own. `ArrayBuffer` gains a typed view, `values<T>()`, and a new constructor, `array_of_native`, wraps a buffer filled in machine byte order. On big-endian machines it swaps each element in place. On little-endian machines it does nothing. `observation_rows` and `sticker_id_rows` get span overloads that fill the caller's buffer in parallel, so many threads share the first touch of fresh pages. `colors_to_facelets` and `ids_to_facelet_ids` also need out-span forms, and I still need to check that those exist or add them.

I considered keeping `whole_array` and only moving the vector into it. But `whole_array` is built around bounds, with values widened or cut to the selected type. A native buffer of exactly the right type needs no conversion, so a plain wrap fits better. To keep the width choice in one place, a small `with_width_for(bound, go)` helper carries the same 256 and 65536 thresholds. `state_array` then takes a single generic fill lambda instead of three function pointers. A bound of 0 still lands on u8, just as `max(bound, 1)` did.

The buffer size has to be computed with overflow checks: count × sticker_count × sizeof(T), also checked against `size_t`. If it does not fit, the call fails with a range error rather than wrapping. An empty batch gives a zero-byte buffer, and that is fine because the buffer's data is never null. If a fill fails, the partially written buffer is simply dropped, which matches the new contract that `out` holds unspecified values on failure. The capacity checks for color count and slot count move into the span overloads, so they still run before any write.

One point needs care. For facelets, the element type used to come from the bound, the larger of color count and face count. Now it comes from T, which follows `layout->state_width()`, and for facelet ids from `layout->id_width()`. I need to confirm that these widths always match what the bound would have selected, or the dtype users see could change. The whole facelet pipeline also moves into one detached section, with two buffers and no third copy.

Tests should pin down that observations, sticker_ids, facelets and facelet_ids return identical dtype, shape and values to the vector-based rows. They should cover puzzles that land in each of the u8, u16 and u32 widths, and both tabular and geometric batches. An empty batch should still give a (0, n) array. A batch too large to size should raise a range error instead of crashing. If a big-endian target is available, the values read back should be correct there too.